Importing survey points onto the grid nodes writes the node elevations, but the points themselves are thrown away. The project never keeps them in its survey point table, so after an import there is no record of which points produced the elevations. The wanted behaviour is that an import keeps the file's points for the chosen surface, replacing the points kept earlier for that surface. It must still be a single history step, so one undo brings back both the nodes and the previous points. It must also survive the journal round trip unchanged, so a replayed import gives the same result.

Today PreparePointImport builds its command with NodeSamplesCommand alone, so the history only ever holds a TSetNodeElevations. The points in the TSurveyPointFile are used to sample the nodes and are then dropped. TSetNodeElevations::Apply reads document.Grid() and writes the nodes directly. Nothing can reach that node-writing part without going through Apply.

My plan is not to push two commands. That would break the "one undo step" rule the test already states. It would also let a journal replay stop between the two halves. Instead I'm making one new command that holds the kept points and owns the node command. Its Apply first deletes the SurveyPoint records whose Surface matches (0 for natural, 1 for design), then adds the new ones, then writes the nodes. So I split the body of TSetNodeElevations::Apply into a const WriteNodes(grid) that the new command can call. The constructor rejects a node command for the other surface. Its encoding writes the kind, the surface flag, the points, and then the nested node encoding. The decoder has to check that the nested kind really is NodeElevations. It also has to check that the surfaces still agree, and the count needs a per-point minimum size. The Text reads "导入自然地面测量点" or the design wording. The TCommandKind enum also needs a SurveyPoints value, which I still have to add.

The test should encode the prepared command, decode it, and execute the decoded copy, so the journal form is what actually runs. It should check the decoded point coordinates and node texts. It should count the kept points after execute, undo and redo, using a small SurveyPointCount helper, and check that the design surface stays empty. Undo probably works because the history restores the whole document state; I should confirm that it covers the SurveyPoint table and not just the grid.